Language files cannot set a single line of a panel's string-list property, for example the first begin word through a path such as "BeginWords_0". The path check rejects every indexed segment except Items and Columns, so translations of those texts are refused. Indexed paths should work for any list property in the final segment.

PathSegmentsAllowed walks a dotted path one segment at a time. A segment containing '_' that is not itself a published property must split into a name and an index through SplitIndexed. Today the name must also be Items or Columns, wherever the segment sits. That is right for the middle of a path, because there the indexed segment has to select an object that GetObjectByPath then descends into. It is too strict for the last segment. Nothing is descended there: "BeginWords_0" only addresses line 0 of a string list.

So I keep the SplitIndexed requirement for every segment. I apply the Items/Columns restriction only when the segment is followed by a dot, meaning it is not the last one. I am not widening the restriction everywhere, because intermediate segments still have to resolve to objects. Tests should check that "BeginWords_0" is accepted as a final segment, that "BeginWords_0.Caption" is still rejected, that a malformed "Foo_x" is rejected in either position, and that "Items_2.Caption" still passes. The panel's OnChange handlers probably make single-line writes reach its children.